Several game-state flags, such as sound on, music playing, score qualified, paused and game over, are still stored and compared as integer truthy constants like kTrue and kFalse, or as 0. That makes the code and its tests awkward. They need equality checks against those constants when a plain true/false assertion would do. It also leaves room for values that are neither. These flags should be real booleans throughout, so that callers assign true/false and tests assert them directly. Behaviour must stay exactly as it is today: same menu states, same saved settings, same audio start-up.

Today the music tests check `game_.audio.musicPlaying` and `game_.soundOn` with EXPECT_EQ against kTrue and kFalse. The form code assigns `g.scoreQualified = kFalse`, `g.session.paused = 0` and `session.gameOver = kTrue` in Load, CloseSequence and EndProgram. These fields are probably integer-typed, kept around from an older truthy-int convention. The mixed 0/kFalse spellings are part of the need here: the same concept is written several ways. I want the fields declared as bool. Then every writer uses true/false, and the tests use EXPECT_TRUE and EXPECT_FALSE like the neighbouring menu `checked`/`enabled` assertions already do.

I could keep the ints and just swap the assertions to EXPECT_TRUE. That would hide a value like 2 in a check that is meant to pin down a flag. Converting the type is cleaner. Other things may still compare against kTrue, or use the fields arithmetically, and those need a look once the type changes. That includes any serialisation of `soundOn`. `settings.musicSetting` and `soundSetting` are separate persisted integers and stay compared with EXPECT_EQ to 0, so the settings-file format is untouched.

While in the status bar painter I'm also switching the time-bar width to read `s.elapsedMs` instead of `g.player1.elapsedMs`. This probably follows elapsed time living on the session state rather than on player one. That needs checking against where elapsed time is actually updated. The tests should keep proving the same outcomes with plain boolean assertions. Loading with music on sets musicPlaying and soundOn true. Loading with settings off leaves soundOn false. A missing track leaves musicPlaying false. No device leaves everything off while the saved settings remain 0.